Models can be destroyed while their scan or other background jobs are still under way. The result continuation of such a job is still attached to the model and may run during or after its teardown, or may never run. Each model should stop its scans and wait, in its destructor, until every pending job and continuation has finished. That makes shutdown and tests deterministic.

Today runScan takes a raw QObject* model. It sets the phase to scanning, builds a main-actor progress handler bound to that model, and chains the detached work onto the model with .then(model, ...). The store step is skipped if stop was requested. Nothing tracks that continuation. A destructor therefore has no way to wait for the job to end and for its continuation to run or be dropped. Stopping the TaskSlot asks the work to end, but it does not wait for the continuation.

I want each model to own a Continuations object constructed with `this`. That object registers every continuation, counts the pending ones and can drain them. runScan then takes that object instead of the QObject. It gets the owner from continuations.owner() for the progress handler and chains through continuations.then. I keep the stop check before store, and the progress filter stays as it is. Passing the tracker instead of adding a separate wait list is less error-prone, because every scan has to go through it. Each model header gets the member, and most declare a destructor that drains. The member is declared after the task slots, so it is destroyed before them. Callers of runScan probably need to pass continuations_. A test should show that drain waits for a continuation from another object, and for a continuation started inside one of ours. It should check the order in which they run and that pending() ends at zero.